The rule that focus moving to another window or a popup menu is not the user leaving a field is written out twice: once in the main form's focus handling and again inline in the random-digits dialog's event filter. It should live in one shared place, so both field checks behave identically and cannot drift apart.

Today TFrmRndD::eventFilter checks whether EdtD's event is FocusIn or FocusOut. It casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason. Then it calls EdtDEnter or EdtDExit. TForm1 has its own helper, IsFieldFocusChange, in an anonymous namespace and makes the same reason test. Two copies of one rule invite divergence, and a helper hidden in an anonymous namespace can't be reused by the dialog.

I'll move the rule into a shared preview/FieldFocus.h as FieldFocusChange(event). It returns the QFocusEvent pointer when the event is a focus change the user made, and null otherwise. Returning the event instead of a bool lets the dialog ask gotFocus() without casting again. It also folds the FocusIn/FocusOut type check into the helper. TForm1::HandleFocus drops its private helper and calls the new one. That call site already casts, so it probably relied on the type being checked earlier. A test should pin down that window-activation and popup reasons produce null and that ordinary tab or mouse focus changes return the event. Non-focus events should also produce null.